Two kinds of grid cell do not edit properly today. A memo cell opens as a plain text box laid over the grid, widened and stretched down from the cell. It covers neighbouring rows, is cramped for real text, and is awkward to leave. A pick-list cell for a lookup whose key spans several fields only reads and writes the first key field, so choosing an entry sets part of the key. Memo cells should open in a proper window that shows the column caption. They should open on double-click, F2 or typing, with the first typed character kept. Multi-field pick lists should read and write every key field together.

Right now `GridDelegate::createEditor` builds a `QPlainTextEdit` for `EditorKind::Memo`. `updateEditorGeometry` then forces it to be at least 320 wide and at least 120 tall (or six row heights) and raises it over the grid. `setEditorData` and `setModelData` move text in and out of that widget like any other in-place editor. The pick-list branch calls `combo->setKey(stored)` and writes `combo->key()` back. That is a single value, and `storedValue` for a lookup column resolves only to the first key field. A compound key therefore ends up half-set.

For memos I want a dialog, not a larger inline widget. `createEditor` should return nullptr for Memo, as it already does for CheckBox, so the view never builds an in-place editor. The view's `edit` override decides when to open the window and hands over the typed character. A new `editMemo(parent, index, typed)` on the delegate does the work. It reads the stored text, opens a `MemoDialog` with the column caption, appends the typed text and runs it modally. It writes back only if the dialog was accepted and the text actually changed. An emptied memo is stored as a null QVariant, not as an empty string. Putting the logic in the delegate keeps the data access next to `model_`. The view only handles triggers and current-index restoration. The in-place branches for memos in the data and geometry methods go away, and the `QPlainTextEdit` include goes with them.

The modal loop brings edge cases. The dialog can be destroyed while `exec` runs, for example when its parent goes away. So I hold it in a `QPointer`, turn off `WA_DeleteOnClose`, check the pointer after `exec`, and only then read the text and delete it. The grid can also re-sort or refresh while the window is open, so the original `QModelIndex` may point at another row. I remember the dataset position and find the cell again with `model_.indexOfPosition` before calling `setData`. I return false if the cell is gone. Editing is refused when the position is negative or the cell lacks `ItemIsEditable`.

For compound keys, `DatasetModel` gains `keyCount`, `storedKeys` and `writeKeys`, and `PickListCombo` gains `setKeys`/`keys`. When `keyCount(column) > 1`, the delegate loads the combo from `storedKeys`. On commit it passes `QVariant(combo->keys())` as a list through `setData` with `Qt::EditRole` and returns early. I still need to check that the model's `setData` sends a list value to `writeKeys` rather than `writeValue`. Single-key columns keep the old `setKey`/`key` path. Free text typed into an editable combo only counts when there is at most one key field.

The view side is already sketched. Memo rows skip `SelectedClicked`, so a click on the current cell doesn't open the window after a delay. `AnyKeyPressed` passes only printable text. Afterwards the view restores the current index through a persistent index.

Tests should check several things. Typing a letter on a memo opens the window with that letter appended. Cancelling, or accepting unchanged text, leaves the record alone. Clearing the text stores null. Sorting the grid while the window is open still writes to the right record. Deleting the dialog during `exec` doesn't crash. For a two-field lookup, picking an entry sets both store fields, and reopening the editor selects the matching row.